Ringer-off rules can be written to the call-option file with hours that are not hours of the day, such as 24, 30 or 0xFFFFFFFF. The phone server never applies such a rule, yet the rule list shows it with hours wrapped modulo 24 as if it were in force. Only rules whose start and end hours both lie between 0 and 23 should be written. A rule already on file with a bad hour should show as "Ringer off: not in force". Rules spanning 23 to 0 must keep working.

Today the list writer takes any ringer-off rule through Add, InsertAt or InsertOrdered and saves it. The slot dialog's follow-up only rejects negative hours, so 24 and above get through. The row text hides the problem by formatting startHour % 24 and endHour % 24. Rather than clamp or wrap the hours, I will refuse the rule. Wrapping would write a rule the server treats differently from what the user sees. A shared HasHoursOfTheDay check keeps the writer, the row text and the server's view of what is in force in step. The follow-up will also reject hours above 23. The row text will say "not in force" instead of wrapping, and the header comments on Add and InsertOrdered will describe the new 0 return.

The test loads a file, then tries 0–24, 24–3, 30–40 and 0xFFFFFFFF–5 through all three entry points. Each must return 0, the file bytes must not change and the counter must stay at 99. On a 0 from InsertAt or InsertOrdered the record still belongs to the caller, so the test deletes it. Then 23–0 must be accepted, which proves the edge hours count as ordinary hours.